Every entry point in the ISP registration code opens with the same three lines: it calls isp_check_dev, stores the result in a local ret, and returns it if it is non-zero. The same pattern is repeated in lib_register, lib_unregister, DU_DUZ_ISP_SensorRegCallBack and DU_DUZ_ISP_SensorUnRegCallBack, and in other ISP sources as well. It is noise that hides the real checks that follow and invites copy-paste slips. I want these guard calls expressed uniformly in one line each, with no change in which error code comes back or when.

Each of these functions currently declares s32 ret, assigns it from isp_check_dev(IspDev, func) or isp_check_dev(IspDev, __FUNCTION__), and returns ret when it is not zero. In every one of them ret is not used after that point. The next step is a null-pointer or sensor-id check with its own literal return. So the local exists only to carry the early return. The same idiom shows up in the neighbouring sources around isp_check_dev_open and isp_check_dev, in check_entry and isp_check_call. That is a strong sign the project wants one shared spelling of "propagate a non-zero status".

I will collapse each one into a single ISP_RETURN_IF_FAILED(...) wrapping the check call. It needs to be a macro rather than a helper function because it has to return from the caller. I will pass the whole call expression so __FUNCTION__ and func are still evaluated in the calling function, which keeps the traces naming the right entry point. The macro has to evaluate its argument exactly once. It must treat any non-zero value as failure, not only negative values, and return that same value unchanged, or callers that compare against specific DU_ERR codes would see different results. It also has to be wrapped so it behaves as a single statement after an if without braces. Where the macro is defined and how it is guarded should be checked against the other files using it, so that all the converted sites agree.

Nothing else in these functions changes. The ordering of checks stays device first, then null pointer or sensor id, then the rest. A test should call each of the four functions with an invalid IspDev and confirm the error code matches what isp_check_dev returns directly. It should also confirm that a valid device with a null pstRegister or pstLib still reaches DU_ERR_ISP_NULL_PTR.